The draw box code reaches directly into the mouse tool header and inspects the tool's tsCanScroll state flag to decide whether to clip the cursor and auto-scroll. The view should depend only on a view-level tool abstraction. Mouse-tool internals should stay private to the tools layer, and edge scrolling must keep working exactly as it does now.

Right now this part of the draw box includes the mouse tool header and, in Resize and in the loop in doToolScroll, tests FTool->ToolState.Contains(TToolStateItem::tsCanScroll). That couples the view to TMouseTool's state set. Elsewhere the box is being moved onto a view-level tool base in view/view_tool.h. FTool becomes a TViewTool, and TMouseTool derives from it. The scroll test therefore has to go through that base too. I'll swap the include and ask the tool through a CanScroll() query, not through its flags. I don't want to move TToolState itself into the view layer, because that would just relocate the coupling.

The behaviour must not change. Resize still calls SetClipping only when a tool is present and can scroll. The doToolScroll loop still stops as soon as FTool goes null or stops allowing scrolling. The null check stays ahead of the call. MouseMove in the input file needs the same swap. TMouseTool probably has to answer CanScroll from tsCanScroll, and that override still needs a look. A test should check that clipping and auto-scroll happen only while the tool's scroll state is set.